Several test files have hand-wrapped calls that go past the project's line-length limit or don't match the formatter's layout. Examples are the runTool invocations in the zip fix tests, the include order in the agreement tests, and some constructor and table layouts. The test sources should be brought into line with the project's clang-format style so the formatter leaves them unchanged. Behaviour must stay exactly the same. This matters so that formatting checks stay quiet and later reviews show only real changes.

In this file, two ASSERT_EQ calls around runTool are wrapped by hand. The first is the zip -FF salvage run. The second is the sh pipeline that produces piped.zip with trailing descriptors. Their argument lists overrun the column limit, or break at places the formatter would not choose. The other test files have the same drift. Multi-line runTool calls are laid out inconsistently, an include sits out of alphabetical order, and a one-line-able constructor is spread over several lines. The string tables are not column-aligned.

I'm not going to tweak each spot by hand. I'll run clang-format over the affected test sources with the existing project configuration, so the result is whatever the tool produces. That way a later format run won't flip it back. The edits are whitespace and line breaks only, plus the include reorder. The test names, tool arguments, working directories and expected exit codes stay identical. For the piped case, the formatter wraps the whole ASSERT_EQ and puts the runTool call on its own line.

I'll check that the include move doesn't change what headers provide. They are independent test headers, so it probably doesn't. No new tests are needed. The existing suites should build and pass as before, and a clean formatter run over these files is the real check.